Loops now evaluate their bodies as values, and a loop body may keep its command words resolved between passes. If a plug-in is loaded or unloaded with `lib` while the loop runs, later passes must see the plug-in's commands appear and disappear, not a stale lookup.

`for` and `while` now take `korva::Value` arguments and run their bodies through `korvaEvalValue`. Commands like `return` and `lindex` also move to `korvaValueCommand`. That points to a body's parsed form, and probably its resolved command words, living on the value across passes. The risk is plug-in commands. A body that resolved `tp_hello` as unknown on one pass, or as the plug-in's command, must not reuse that answer after `lib` loads or unloads the library. The cached resolution needs to be checked against the current command table, probably through some generation count bumped on load and unload. That mechanism still needs a look in the evaluator.

I want a test that pins down all four transitions in one loop body. I turn `option autoexec off` so an unknown word is an error rather than something run externally. Then I load on pass 1 and unload on pass 3. The first pass must fail with `catch` returning 1, and the next two must return `0 {hello x}`. The last must fail again, which shows unloading invalidates a resolution that had succeeded.